The log page now needs to know who is logged in, so that it can record the user. Today the stored login settings are read as plain values. An empty entry, or a hand-edited one that holds a comma and so reads back as a list, turns into a blank or garbled user name or password hash. Such entries should count as absent so the defaults apply, and the main window needs a way to ask for the current user.

Right now readSettings takes Username and PSWD straight from QSettings and calls toString on them, with the defaults used only when a key is missing. An empty string stays empty. A value containing a comma comes back from an INI-style store as a QStringList, and its toString is probably not what anyone wants. I'll add a small helper in the anonymous namespace. It returns the stored text only if the variant's type is QVariant::String and the text is not empty, and the fallback in every other case. readSettings uses it for both the user and the password hash, and the password fallback stays encrypt(defaultPassword).

MainWindow has to hand the user to UserLog::setUser before any dialog instance exists. So I'll add a static loggedInUser that opens its own QSettings with the same org and app and applies the same rule to Username, falling back to defaultUser. This keeps the dialog and the main window in agreement. Tests should cover an empty Username, a comma-bearing Username or PSWD, a missing key, and a normal stored value.